The translation tests, and the text-fit tests next to them, list the translated languages by hand. A newly added catalogue goes untested until someone remembers to extend each list. The tests should cover every language the program actually ships a catalogue for. When a language lacks data the tests need, it should fail with a clear message instead of crashing.

Right now translationsKeepWhatTheProgramNeeds_data walks a hard-coded kTranslated list of "de", "fr" and "es". Faults looks up key names with kKeyNames.at(language), which throws if a language has no entry. Once the rows come from the program's own list of catalogues, a new language with no key-name table would abort the test run with an exception. It should show up instead as a plain fault for that row. So I use find, and when the lookup misses I return a single fault, "no key names known for the language". I drop the other faults found in that case, because the row fails anyway and the missing table is the thing to fix.

InstalledLanguage gets a static list of translated languages, without English, and the tests take their rows from it. The text-fit test keeps English in front of that list. Its dates table becomes a map, and a language with no date gets a "no date for it" placeholder rather than an out-of-range index. A test should show that every catalogue gets its own row, and that a language with no key names fails rather than throws.